The main window trusts its own copy of the salvo file. Saving, renaming or deleting a salvo, or toggling protection, rewrites the whole file, so changes made meanwhile by another window or by corvanectl are lost, and the window never notices them. A damaged salvo file is only mentioned in the log. An unreadable config.ini goes unmentioned, and the window connects with factory settings. A Videohub client's lock simply blocks protecting that output. Edits should build on what is on disk, and damage should stay visible in the window. An unreadable config should be reported and should block connecting. The operator should see who holds a lock and be able to force it open.

Today the constructor calls LoadConfig and ignores its result, so an unreadable config.ini leaves the factory defaults in place and Connect goes out to that address. I want to keep the result in a configUnreadable flag and log it. The message box goes through a zero-delay QTimer::singleShot so it appears once the window is up; tests replace messageBox before then. Connect then reads the config again: if it can now be read, its settings are used and the status panels refresh. If not, Connect shows the same text and returns without connecting.

The salvo problem is structural. SaveSalvo, RenameSalvo and DeleteSalvo each change the in-memory salvoFile. Then SaveSalvoFile takes protection from session.routing and writes the whole file, so whatever another writer changed in between is overwritten. Rather than patching each caller, I'll route every edit through one ChangeSalvoFile helper. It hands a lambda to salvoFile.Update(salvoPath, change, problem), which as I understand it rereads the file under its lock, applies the change and saves. That reread-and-lock behaviour still needs confirming in the SalvoFile code. The helper has to tell two failures apart. If problem is non-empty, the file could not be read or saved: that gets logged and shown as "nothing changed". If problem is empty, the change itself declined, such as no room or a bad or duplicate name, and the caller's refusal text is shown. DeleteSalvo passes an empty refusal, because a salvo already deleted elsewhere is gone either way. On success I reapply protection from the file, then sync the Videohub side and refresh the panels.

Seeing other writers' changes needs a reload. ReloadSalvosIfChanged asks ChangedOnDisk and, if so, runs the shared LoadSalvoFile path. I call it from the send timer tick and also right before RecallSalvo and the existence check in SaveSalvo. That way the "Replace?" question and the recalled routes reflect the current file, not the last tick. Load failures now log DamageReport instead of a hand-built message. ShowSalvoDamage keeps the damage in sight until one of the window's own saves replaces the damaged file: it puts the report in the combo's tooltip, changes the placeholder to "Salvos damaged" and colours the combo red. For that reason the normal tooltip text becomes a constant I can restore.

ToggleProtect used to refuse outright when lockOwner belonged to a Videohub client. I'm replacing that with ForceOpenClientLock. It names the client, adding its peer address when the server knows it, logs the lock, and asks whether to force it open. If there is no askQuestion, or the answer is no, it shows the refusal notice as before. If the operator agrees, the lock owner is cleared, the forcing is logged and Videohub is synced. The same check goes in front of typed route entries and output-cell clicks, so all three paths behave alike. Protection itself is written to the file through ChangeSalvoFile, and session.SetProtected still applies it live even if the save failed, since the operator asked for it.

One edge case: an output outside the channel range returns true from the lock check. Callers do their own range checks, so that is harmless. The command-line tool needs the same salvo semantics, with DamageReport on load, an Update-based change helper and a distinct exit code. That keeps both writers consistent.

Tests should cover these points. An unreadable config raises the message and Connect stays disconnected until the file becomes readable. A salvo written to disk by someone else appears after a tick, and saving from the window keeps it. A damaged file sets the red placeholder and tooltip, and a later save clears them. A client-locked output prompts before it is forced open, and answering no leaves the lock and the route untouched.